Today the tests reach the database through process-wide state. They assign Module1::dbPath directly, open shared connections by hand, and build windows such as frmupdate and frmmain with no context at all. Every test therefore shares hidden global state, so one test's path or open recordsets can leak into the next. We want each window and each desk routine to receive the session it works on, and the tests to supply that session explicitly, including the case where it points at a database that cannot be opened.

Right now this test file includes data/stock/module1.h. It builds frmupdate and frmmain with default constructors, calls StockDesk::removeOne with only an item name, and simulates a missing database by writing Module1::dbPath. All of that only works because the windows and routines read Module1's statics behind the scenes. As the code moves to passing a session object in, this file has to move with it, or it stops compiling against the new signatures.

The test support already provides testing::session(). I use that instead of building a session inside each test, so every test in this file shares the same fixture setup. Windows get the pointer through their constructors, and the desk routines take *testing::session() as a reference. The "Gone.mdb" case becomes a settle() call on the session, which retargets it at a missing file rather than patching a global, so openEntry("nUpdate") still has to fail with a single prompt. The include moves to data/stock/locations.h, and I still need to check that it declares whatever this file used from the old header. The sibling test files get the same treatment: frmstatus, frmprint, frmprintl, frmremain and frmremoved all take the session, and setup code calls testing::openRun.

The tests should keep pinning down the same things as before. The combo-box models must pass QAbstractItemModelTester. A refused removal must leave the database snapshot unchanged and report that the base quantity is not set. A database that cannot be opened must produce exactly one message and no open window.